The relay link to the introduction service counts a reconnect as a success the moment the socket opens. A service that accepts a link and drops it at once therefore gets hammered: the wait between tries goes back to one second each time. What is wanted is that the retry delay resets only once a link has stayed open for ten seconds. When the service closes the link because there are too many links (4429) or because another link replaced it (4000), the next try should wait the longest, 30 seconds, however long the link had been up.

Today `RelayLink` backs off from one second and doubles up to 30 while the service is unreachable. As soon as an attempt opens, it sets `retryDelay` back to 1.0. The existing test pins exactly that: after the service comes up, the delay reads 1.0 right away, and a drop then reconnects after one second. When connected, no timer is active at all (`activeCount()` is 0). For a service that accepts and closes straight away, that gives a tight loop of one-second retries. Opening is not the same as working.

The fix I want is to treat a link as proven only after it has stayed open for a while: ten seconds. On open, the link schedules a 10-second check through the same timer factory it uses for retry waits. Only when that check fires does `retryDelay` go back to 1.0. If the link drops before then, the delay keeps its current value, so a flapping service still sees the longest wait. I use a timer rather than comparing timestamps at close time because the tests already drive everything through `ManualTimers`. A scheduled check fits that model and lets the test fire it on demand, with no reliance on a real clock.

The two close codes need separate treatment. 4429 means the service thinks there are too many links, and 4000 means another link replaced this one. Retrying quickly does no good in either case, even if this link had been healthy for a long time, so they should always wait the full 30 seconds. I think that is cleaner than pushing `retryDelay` to its cap, because once the next link proves itself, the normal reset should still apply. The new test loops over both codes, with a reconnect between them, and that covers this.

Several side effects follow. The connected test now has to expect one active timer with a 10-second delay instead of none, since the check is pending while the link is up. Stopping while connected has to cancel that check. Otherwise it could fire after stop, and a leftover timer would look like a pending retry. The stop test should record that exactly one delay was ever scheduled and that none is active afterwards. A drop while the check is pending also has to cancel it before scheduling the retry wait, or it could reset the delay later, while the link is down. Probably both paths share one cancel step in the close handling, but that still needs a look.

Edge cases I want covered: an open-then-drop sequence keeps the 30-second wait. A link that stays open resets the delay so that a later ordinary drop waits one second. After the reset, reconnection still works, with the server seeing its third connection. For 4429 and 4000, the wait is 30 seconds even with `retryDelay` at 1.0.

The tests should pin these points: the `timers.delays()` sequence (30s after an early drop, 10s for the check on open, 1s after a proven link drops), `retryDelay` before and after firing the check, `link.channel` cleared before the next retry is scheduled, and `server.count()` going up on each reconnect. I'll rename the backoff test so its name states that the reset comes only after staying open.